When the id history file is damaged, a fault during a write can leave LMDB's internal lists pointing at arbitrary memory, including the stack. Cleaning up after that, by aborting the write or closing its environment, can crash the process a second time or corrupt it further. Opening the history also starts a write transaction on every start, even when both trees already exist. Damage should be found during reads wherever possible, because those are safe to recover from. After a fault in a write, nothing LMDB owns should be touched again, and the application should report the error and carry on.

Today `open` begins with a write transaction that opens "id" and "time" with `MDB_CREATE` and commits. Only after that does it start a read transaction that visits the first and last entry of each tree to catch damage. `add_and_expire` works inside a single write transaction. It walks the index by time from `MDB_FIRST`, deletes expired entries from both trees, then looks up each new id, removes its old time key and puts the new entries. When `guarded` catches a fault, `abandon` aborts whichever of `read_` and `write_` is set, and then calls `close()`.

Aborting a read is fine, because a read transaction's state is LMDB's own heap memory. A write that breaks off partway is different. Its dirty page lists and free lists may be half updated and can point anywhere. `mdb_txn_abort` walks those lists, and `close()` then calls into the environment again. A recovery path that faults a second time, or silently writes through a bad pointer, defeats the purpose of guarding.

I am making two changes. First, every write is preceded by a read that follows the same paths, so any damage in those paths faults inside a read. Second, after a fault in a write, LMDB is left completely alone.

In `open`, the read comes first. It opens the trees without `MDB_CREATE` and walks first and last on each tree. If `mdb_dbi_open` returns `MDB_NOTFOUND`, I note that the trees have not been made yet and skip that tree's walk. I end the read with `mdb_txn_commit` rather than an abort, so the dbi handles stay valid for the life of the environment. A write transaction to create the trees runs only when one was missing, so an existing history opens without any write at all. `by_id_` and `by_time_` are set afterwards. On failure they are simply discarded by `close()`.

In `add_and_expire`, a read-only pass goes first. It walks the time index with `MDB_FIRST` and then `MDB_NEXT` until it reaches the expiry bound, looks up each expired entry's id in `by_id`, and for each new id looks up its stamp and then the matching old time key. Every `MDB_NOTFOUND` counts as success, and the read is aborted at the end. The existing write then runs unchanged, including the `kEndlessRun` guard based on `ms_entries`. I prefer this over trying to make the write itself recoverable, because LMDB offers no safe way to unwind a write that is broken in mid-flight. A read over the same keys covers most of the pages the write will descend through. It does not cover pages that are newly allocated or split, so the write can still fault in rare cases. That is why `abandon` also has to change.

When `write_` is set, `abandon` no longer aborts it. It pushes `env_` onto a function-static vector that is allocated and never freed. This way the environment is neither closed nor flagged by leak checkers as lost, and `env_` is cleared before `close()` runs. The abort of `read_` stays as it is. Separately, the caller that checks message ids no longer truncates them to 250 characters before calling `seen`. I still need to confirm that `seen` and the history cope with over-long ids on their own, since `add_and_expire` skips ids longer than `kMaxId`.

Tests should cover four cases. A fresh file must still create both trees and accept entries. An existing file must open with no write transaction. A file damaged in either tree must fail `open` with an error instead of crashing. And a fault forced during the write phase must leave the process running, with the environment parked rather than closed, and later calls must report the history as unusable.